In the report designer, dragging an item from one band and dropping it over another band does not move it into that band. The item stays in its original band and only gets shifted by the drag offset, so it can land outside its band. A drop on a different band should put the dragged items into that band where they were let go, as a single undoable step.

Today, when a Move drag ends, mouseReleaseEvent works out how far the grabbed item's graphic moved from its start position. It then calls model.moveItems on all the dragged items with that dx/dy. Band membership is never looked at, so an item dragged over the detail band stays in the header with a y far past the band's height. I'll keep that path for drops on the item's own band, or where no band sits under the cursor. When scene_.bandAt(p) finds a band other than model.bandOf(dragItem_), each item needs a new owner and a y relative to that band's top. A shared dx/dy can't express that, so the model needs a new edit that takes item, band and position per item and applies them all in one change, so undo restores everything.

For the positions, x stays as the graphic's x. y is scenePos().y() minus the band's top, plus one shared shift. That shift first puts the grabbed item on the grid via snap, then is raised enough that no item sits above the band's top. The test drags tituloValor into detalhe and checks its band, x of 170, a whole-number y that is not negative, and that it prints. It also checks that undo returns it to colunas at y 1.